Opening or closing the menu side panel currently disturbs the chart's data view: what sits under the reading point beside the panel, and at the left edge of the scale strip, moves. Toggling the panel should keep the data at both of those places where it was. Asking to open it again when it is already open should change nothing, and closing it should bring the view back.

When the side panel opens, its right edge moves right, and so does the reading point. That point sits 0.309017 of the menu width to the right of the panel's right edge. The data-to-pixel mapping in the viewport's DataBridge is probably left as it is, or only partly adjusted, so the data under that point is not what the user was looking at before. I want two anchors held. The first is the reading point: after the panel opens, the data at its new, larger pixel position must equal the data at its old position. The second is the left edge of the scale plane's BridgePlane rect, which must keep its own data value. One anchor only fixes an offset. Two anchors fix both the offset and the scale, so the view stretches between the strip edge and the reading point rather than just sliding. Moving the view by the panel width alone would break the strip anchor.

Calling open a second time must not touch the view, so the recompute should run only when the panel state really changes. Otherwise the anchors drift on every call. Closing must set the panel width back to zero and bring the original data back under the original reading point. The test should check the panel width on open and on close, that the reading point moves right, that both anchors stay within 0.5, that the view's PSP is unchanged after a second open, and that closing restores the reading-point data.